Computing inbreeding for large pedigrees spends more time than it should building the relationship matrix. The whole matrix, which can run to thousands of rows, is zero-filled when it is created and then every entry in use is written again as its row joins. The inner loop that averages a sire's row and a dam's row also runs at the baseline instruction width even on processors that offer wider vectors. Make this step faster on big inputs while keeping every inbreeding coefficient exactly as it is today, bit for bit, on any machine.

Today `LiveMatrix` keeps the matrix in a `std::vector<double>` of `width_ * stride_` entries, all set to 0.0 on construction. `new_rows` fills the rows that join at each step through `parallel_for`. For each row it takes the parents' rows (or nothing for an unknown parent) and, over each run in `runs_`, writes either half the sum of two parent entries, half of one, or zeros. It then sets the joining columns from `out[s]` and `out[d]`. So every entry the walk reads, but for the zero column, has been written by this code. The only thing the up-front zeroing really provides is the zero column at index `width_` of each row, which stands in for an unknown parent and is never written.

There are two costs. For a matrix of thousands of rows, zero-filling touches every page once before the real writes touch it again, so memory traffic doubles for no gain. The two-parent average is also the hot loop, and a portable build compiles it for the baseline target, which leaves AVX2 unused where it exists.

For the first, I allocate the storage with `std::unique_ptr<double[]>` and `new double[...]`, which leaves it uninitialised, and zero only the zero column of each row in the constructor. That needs `<memory>`. `row()` switches from `a_.data()` to `a_.get()`, and the member's comment should say why the storage is not cleared. The risk is an entry read before it is written. The construction comment claims every other entry is written first, but I still need to check that the walk never reads a column outside `runs_` or the joining columns before some row has filled it. Under a zeroed vector such a read would quietly give 0; now it would give garbage.

For the second, I pull the two-parent loop into a free function, `half_sums`, and mark it `target_clones("avx2", "default")` so the loader picks the wider version at run time. I keep it to a standalone function because the attribute sits more cleanly there than on a lambda or member. I guard it to GCC on x86-64, since clang's handling of target_clones differs, and other compilers just get the plain loop. Results cannot change with the width. Each entry is one addition and one multiplication by 0.5 with no reduction across entries, and `0.5 * (x + y)` offers nothing to fuse into an FMA. Only the two-parent branch gets the clone; the one-parent and no-parent branches are lighter and stay as they are. I also move the per-row work into a `new_row` member, so that `new_rows` only dispatches and then sets the joining columns.

The threading threshold `kThreadedEntries` and the order of work are untouched, so nothing changes about which entries land on which thread. `in_use_` stays a `std::vector<char>`, so `<vector>` is still needed.

Tests should show that inbreeding results are bitwise identical to the current output, on pedigrees large enough to cross `kThreadedEntries` and on small ones. They should include animals with one or both parents unknown, so the zero column is read, and run on hardware with and without AVX2. A run under a tool that flags reads of uninitialised memory would pin down the claim that every entry is written before it is read.